A query component can only run against a local SQLite database today. When the database name points at an ODBC server, opening the query still goes through the SQLite connection and fails, even though the table component is learning to work on such servers. A query should open the same way whether its database is local or on a server. That means selects return their rows and columns, and other statements run as writes that report affected rows. Names should also be spelled as the server spells them, so existing SQL keeps working and counts in the stats as before.

At present, `Query::Impl::Open` attaches the session and then calls `internal::Connection::Open(databaseName)` unconditionally, passing the translated text to `Run`. Nothing looks at where the database lives, so a name that resolves to an ODBC target ends up at the SQLite layer. The failure handler and `Close` only reset `conn`, and that is the only link the impl holds.

My plan is to resolve the name first with `LocateDatabase` and branch on `target.IsOdbc()`. For a server target I take a shared `internal::ServerLink` from `ServerLink::Open`, which reuses an open link for the same connection string, and hand the text to a new `RunOnServer`. Otherwise the existing `Connection` path runs unchanged. The impl gets a `server` member beside `conn`, and both `Close` and the catch block in `Open` have to reset it, or a failed open would keep the server link alive. The table component gets the same treatment, using the same link type, so the two stay consistent.

The text still goes through `TranslateDialect`, and `server->ForServer` then respells table and column names the way the server holds them. I decide read versus write by `internal::FirstKeyword`. SELECT, WITH and VALUES are selects. Anything else goes to `ExecuteWrite`, and the returned count only stands for INSERT, UPDATE and DELETE. Those count through `stats_internal::AddWritten`, and any other statement leaves `rowCount` at -1, as DDL would have no meaningful count. A write leaves eof and bof both true. I reject text holding more than one statement up front with `HoldsMoreThanOneStatement`, since a server call takes one statement. For selects, `server->Select` hands me the `odbc::Statement`. I read the column names, map the declared type names to kinds with `KindOfDeclaredType`, and index lower-cased names in `byName` for case-insensitive lookup. Then I fetch every row through `ReadServerValue` into `rows`. Buffering everything matches how the SQLite path ends up with `rows` and `rowCount`, so navigation code needs no change. Server `Error`s are rethrown through `Fail` so the message names the component. On the way out I set `rowCount` to the row count, add it to the read stats, set eof for an empty result, load the first row otherwise, and set bof.

The existing `Run` already sets `bof = true` at its end, so both paths leave the cursor in the same place. An empty select yields column names but no rows. A statement starting with a comment or whitespace relies on `FirstKeyword` skipping it, and that still needs a look.

Tests should cover four things. A select against an ODBC target should give the expected names, kinds, rowCount, and bof/eof. An UPDATE should report its affected count and bump the written stats, while CREATE should leave rowCount at -1. Two statements in one text should fail. Finally, a failed open should leave the component closed with no link retained.